Two test files, the Dyna and Conics tests, each define an identical local helper that checks whether any dot near a screen position is lit. They sit in extra anonymous-namespace blocks. The check should live once in the shared calculator test support, so that all screen tests can use it.

Right now the Dyna test file closes its anonymous namespace and then opens a second one just to hold LitNear. LitNear returns true if CalcDot is set anywhere in the 3×3 block around (x, y). The Conics test file repeats the same helper with the same namespace split. Graph tests need this tolerance because a plotted point can land a dot off from where it is expected. Keeping two copies means they can drift apart, and every new graph test has to copy the helper a third time.

I'm putting the check in the shared support as CalcDotNear, next to CalcDot, and declaring it in the header with a short comment. Its body is the same nested loop, so behavior does not change. The tests then call it directly, and the stray namespace close and reopen goes away. The existing assertions at (76, 26) and (70, 35) already test it. Like the old helper, it calls CalcDot on neighbours without any bounds check, so callers at the screen edge still need care.